Steady dithering is tied to the conversion context today. Each context holds a single memory of the previous frame, so two sequences converted on one context overwrite each other's pattern. A caller also cannot choose where that state lives or reset it on its own. There is a second, parallel set of steady routines beside the plain ones, and the two copies have to be kept in step. Callers should own the steady state for each sequence and pass it in explicitly, with each dithering family having one entry point that does both plain and steady conversion.

RunSteadyMethod currently takes the memory from context.steady. It builds a key from mode, index, width and height, asks whether the memory continues from frame − 1, and forgets the memory before converting. It then picks a routine by family (a Steady* one passing a continues flag, except the plain ThresholdRoutine for Threshold), and afterwards sets key, frame and valid. Because that state sits inside ConversionContext, a context serves only one sequence at a time. It also makes RunSteadyMethod repeat the family dispatch that RunRoutine already does.

I plan to move the state into a history object that the caller owns. Its Begin takes the key and frame and decides whether the frame continues, and its Finish records the frame only once the conversion is complete, so a throw half-way still leaves the next frame to start afresh. RunRoutine gains an optional SteadyHistory pointer that defaults to null, so plain callers are untouched. Each family routine except Threshold's takes that pointer and chooses between plain and steady itself. RunSteadyMethod then reduces to the index check, Begin, RunRoutine on the picture and Finish. Threshold takes no history, since each pixel depends only on itself. The comment explaining that moves into RunRoutine.

FrameOptions::steady becomes a SteadyHistory pointer instead of a bool. The virtual RunSteadyMethod on the converter class gains a history parameter, and its overrides will need updating. Tests should check three things: the first frame, a jump, or a change of mode, method or size gives exactly RunMethod's bytes; two histories on one context stay independent; and an exception leaves nothing to continue from.